The program can write a backup archive of its start folder, but it cannot restore one from its menu. Restoring needs the person to pick an existing archive, and the test double for dialogs has no way to script that choice. Without it, the backup-and-restore flow cannot be exercised in tests.

ScriptedDialogs records each dialog it is asked to show in shown_ and answers from the expectations queued by the test, failing on any it did not expect. It already covers the picture-file and save-file dialogs, but it has no open-file dialog. The restore tile will ask the person which archive to open, through the new Dialogs::openFile(title, filter). The base class gives that call a non-pure default that answers Cancel, so the test double would otherwise cancel every restore silently instead of following the script.

So I add a Kind::OpenFile with the name "open-file dialog", used in failure messages, an expectOpenFile(path) helper, and an override of openFile. The override mirrors openPicture: it records the title and takes the next expectation. The filter is ignored; the picture case has no filter.

A test should queue an expected open of a damaged archive and then of a good one. It should check the refusal error, that the folder is left unchanged, and that an unexpected open-file dialog fails the test.